The native log sanitizer, which redacts paths, emails and token-like strings before panel logs are shown, gives the same output as the `re` patterns but runs slower than it should when built with GCC. I want the redaction scans to run faster without any change in behaviour. The output must still match `re.sub` exactly for every string width and for str subclasses. This matters because sanitizing runs on every rendered log panel.

Right now one entry point, `find`, takes a `Pattern` and calls `with_text` with a single generic lambda. Inside it, the code branches to `scan_paths`, `scan_emails` or `scan_tokens`. So for each of the 1-, 2- and 4-byte character kinds, the compiler builds one body that holds all three scanners plus a runtime branch on the pattern. I suspect this bloats those instantiations and stops GCC from treating each scan loop as its own tight function. I could keep the enum and hope for better inlining, but the caller already knows which pass it runs. So I'll give each scanner its own thin wrapper around `with_text` and drop the dispatch. The caller in the sanitizer then passes a plain function pointer in place of the `Pattern` value, and the `Pattern` names there go away. While I'm in `scan_paths`, I'll write the `std::exchange` that tracks the last two separators as two plain assignments. That frees the file from `<utility>`. `before_last` and `last` must end up exactly as before, because the choice between `last` and `before_last` relies on them. The ASCII class table gets the same treatment: it becomes a constexpr struct, since GCC compiled the scan loops slower with the lambda-built `std::array`.

None of this should change what is matched. Tests should compare the output against `re.sub` for each pattern on all three string kinds. They should include paths ending in a separator or a single trailing component character, emails, token-like strings, and str subclass input, where the result must be a plain str even when nothing matches.